Everything from the controller and settings code (MainController, ControllerParts, WindowViews, ProgramLog, programTitle, fileNameOf, ProgramFiles, locateProgramFiles and the like) lives in the global namespace. This makes collisions likely and hides which layer a name belongs to. The controller code should get its own namespace, the settings code its own, and the program start-up code should still build as before.

At present this constructor reaches programTitle, fileNameOf, locateProgramFiles, ProgramFiles, ProgramLog, WindowViews, MainController and ControllerParts by their bare names. It can do that because they all sit at global scope. The controller's own source even writes ::programTitle and ::loadSettings to tell its member functions apart from same-named free functions. That is the smell. Once the controller code is wrapped in controller and the settings code in settings (with update and portal pieces qualified likewise), these bare lookups stop resolving.

I prefer to qualify each name at its use rather than add using-directives in the program files. A using-directive would bring back the same ambiguity the namespaces are meant to remove, and explicit prefixes show which layer each call crosses into. MachineListRefused, MessageBoxDialogs, MainWindow and platform::SystemFolderFacts stay as they are. The other platform's Program constructor and the controller tests need the same prefixes. No behaviour changes, so success is that every target still compiles and the existing controller tests pass unchanged.